A 3ds scene with more lights than OpenGL can show at once should still load. Today the loader creates every light it finds, with no regard for the limit on how many the environment can hold. Such a scene should keep the lights that fit, leave out the extra ones with a warning naming each, and ignore their spotlight data and keyframe tracks. Everything else in the file must still load correctly. The loader's error messages about failed resource opens, failed texture loads and bad node parents should also read the same way the rest of the engine's messages do.

Right now `readLight` reads the position, converts the axes and calls `environment->getLights().create(objectName, environment)` for every light chunk, however many there are. The XML scene loader is getting the same guard, so I want to ask the environment through `lightRefusal(objectName)` whether another light fits. If it gives back a non-empty reason, I log it as a warning under `readLight()`, record the name in a `refusedLights` set and set `currentLight` to null. I can't just return early, though. As the comment says, a colour chunk inside the light becomes the current colour for what follows, so I still call `readChunks(reader, end)` and only then return. That skips the colour assignment that would normally follow. The spotlight and other sub-chunk handlers will then run with a null `currentLight`, and I still need to check that each of them tolerates that rather than dereferencing it.

The keyframer side also has to know about refused lights. `readLightTrack` already returns early for `DUMMY_NODE_NAME`. I extend that condition so a node whose light was refused is dropped too. A target node carries a different name from its light, so for target nodes I look up `targetOwnerName(name)` instead of the raw name. Otherwise a refused spotlight's target track would try to attach to a light that doesn't exist. The rule that no keyframer stays current after a light node stays in place, because that reset comes before the new check.

Separately, the loader builds a `ResourceLoaderException` or `SurfaceException` only to pull its message out for a log line, and never throws it. I'd rather format that text directly with `formatExceptionMessage` and the class name. The rule is that the result must match what the exception would carry, so log output doesn't change. That is the right level for a test: for each exception class, compare the formatted text with the constructed exception's `getMessage()`, and also check one literal chain such as the `MeshException` one. The JPEG and LightWave loaders need the same substitution. While I'm here, the parent-refusal message passed to `reader.fail` should wrap its node names with `quoted()` like the other loaders, not with hand-written quote marks.

For the light limit itself, a test should load a 3ds scene with more lights than the environment accepts and check several things. The load should not fail. The lights that fit should be created and the extra ones left out, each with a warning. The tracks of a refused light, its target included, should be ignored. A colour read inside a refused light should still serve as the current colour for whatever comes after it.